The filter stage smooths its modulated cutoff separately for every channel. The cutoff and its offset come per voice, so in a stereo voice the second channel usually repeats, sample for sample, the smoothing the first channel has just done. That is wasted work on a per-sample path that runs for every voice. I want later channels to skip this work whenever their result would be exactly the same as channel 0's. The audio output, the cutoff published for the display and every channel's smoother state must stay bit-identical to what they are now.

Today `FilterStage::process` adds `parameters.cutoff` and `cutoffOffset` into `cutoff`. The last channel copies that sum back for the display. The stage then runs `smoothingFilter` over `cutoff` for the current channel at a constant 100 Hz and -3 dB. It clamps the first sample of each chunk to the range from `kLowestCutoffNote` up to the note of `kHighestCutoffRatio` times the sample rate, and turns that sample into Hz. Finally it calls `mainFilter.process`. Each channel goes through all of this on its own, even when its summed cutoff matches channel 0's and its smoother sits in the same state.

I can't smooth once per voice and hand the result to every channel. Each channel's smoother keeps its own memory, and channels can differ in their input, in their history, or in whether they were called at all. So a channel may take channel 0's result only when three things hold. Its smoother memory equalled channel 0's just before channel 0 smoothed. It hasn't run since. And its summed cutoff equals channel 0's bit for bit, with the same frame count and chunk size. The check has to compare bits, not use ==, because -0 and 0 or NaNs would otherwise give results that differ. When all three hold, the channel copies channel 0's smoother memory into its own, so its state ends up where its own run would have left it. Its `cutoff` then already holds the right values.

That plan needs per-channel bookkeeping. Channel 0 records, for each later channel, whether `smoothingFilter.sameMemory (0, c)` holds, and it does this before it smooths. It also keeps its sum in a separate buffer and notes the length and chunk. A later channel sums into its own buffer so it can compare. Each flag is cleared once it is consulted. When a later channel smooths for itself it overwrites `cutoff`, so I reset the stored channel-0 length to zero and no other channel can match against stale data. `prepare` has to size the flags for the channel count and reset that length. I still need to check that the two new sum buffers are allocated wherever `cutoff` is, because this file doesn't size them. The chunk matters because only the first sample of each chunk is converted to Hz. Two calls with different chunks leave different contents in `cutoff`.

The biquad needs `sameMemory` and `copyMemory` per channel. Keeping the sections by value as `DirectFormBiquadState` makes comparing and copying simple. The smoothing itself, the clamp and the conversion move into one helper, so the skip path and the normal path can't drift apart.

A test should run a stereo stage with the old per-channel smoothing beside the new one and compare outputs, published cutoff and smoother memory bit for bit. It should cover identical channels over several blocks. It should cover channels whose cutoff differs in a single sample, including -0 against 0. It should also cover smoothers that have diverged, a call order that skips or repeats channel 0, changing block sizes, a buffered resonance that changes the chunk, and a mono voice.